When the XML import dialog finishes, it only says "Proceso Terminado". The user cannot tell how many documents were imported, duplicated, skipped or failed, or where to look for the failed files. The command-line import already prints these counts. The dialog should show the same summary, plus the log location.

Today terminaImportacion in TImportarXMLFrm deletes the finished worker and shows the bare "Proceso Terminado" message, then accepts and emits importacionTerminada. The run's counts exist in the import summary, but only tabulo-import prints them, with its own hardcoded labels. I'd rather not copy those labels into the form, because they would drift apart. So the importer now gets a static lineasResumen that both tabulo-import and the dialog use. Alongside that, documents of an unknown version are counted separately, so that line appears in both places. In the form I join the lines with newlines after "Proceso Terminado" and a blank line. I end with a sentence pointing at archivoLog(Sistema::exePath), since failed files are named there. That needs the ImportacionXML.h and Log.h includes. I'm assuming m_resumen holds the finished run's counts, which is worth a quick check.

The existing form test compares the last message to "Proceso Terminado" exactly, so it has to change. It should check the start, check that every summary line from ultimoResumen appears, and check that the message ends with the log path.